The test for dropping files on the main window calls the window's file-drop handler directly. It never checks that the window accepts a drag from the desktop or that a real drop loads the file. If drag-and-drop on the window itself broke, the test would still pass. The test should drive a real drag and drop of a single file.

Today the test feeds paths straight into window->DropFiles. It checks that dropping a folder asks one question and loads no text. It checks that dropping the file `one` loads "first" without asking anything more. That covers the loading logic but skips the event path: whether the window accepts a drag-enter that carries file URLs, and whether dropEvent turns the URLs into local paths and passes them on. I will keep the folder case on the direct call. For the single-file case I will build a QMimeData holding QUrl::fromLocalFile(one) and send it to the window with QApplication::sendEvent, first as a QDragEnterEvent and then as a QDropEvent. This needs the QDropEvent and QUrl includes.

The test should assert that the enter event is accepted; otherwise the drop would mean nothing. The assertions that follow stay as they are: the question count remains at one and the text view reads "first". The window probably needs setAcceptDrops and dragEnterEvent/dropEvent overrides that accept local-file URLs. That still needs a check, and the work belongs there if it is missing.